Each step of play paints many cells into the field, and every painted cell currently opens its own painter on the backing and on the enlarged copy. That per-cell cost slows down steps that touch many cells. Cells painted between two paints should be drawn together at the next paint, in the order they were painted, with exactly the same visible result. The first steps of a level should also not stall while tile pictures are read one at a time.

Right now PlayField::PaintPicture records the cell in `shown` and then calls Draw once for the backing and once more for `enlarged` if that exists. Each of those calls builds a QPainter, sets the composition mode and the smooth-transform hint, and draws a single pixmap. Opening a painter costs more than drawing one cell, so a step that paints many cells pays that cost many times over. My plan is to queue the painted cells in a `waiting` vector and flush them in order with one painter per target. The flush runs from paintEvent, right after any Rebuild, and from Backing(), because callers and tests read the backing directly. Draw accepts a span of pointers, which lets Redraw share the same path. Clear has to empty the queue as well. I also want Rebuild to read every tile picture ahead of time, so the first steps that show a tile do not wait on loading it.

Order matters for correctness here. When 23 is painted over 26 at the same corner, the widget must show 23, and a neighbouring 27 at x=20 must appear too. The test grabs the widget once first so the backing exists, paints those three pictures, and grabs again. It then compares the shown pixels with pictures 23 and 27, and compares Backing() with what the widget shows.